The Tools page tests name every command by a bare number. For example, 80 is a part-size preset, 85 is split and 86 is merge. Each case has to be decoded against the command table before it means anything. The numbers also stay silently valid if the table is ever renumbered. The other UI tests have the same problem. The tests should name each command by what it does, so that the expected regions of each page state read as the list of offered commands. A mistaken or stale id should then fail to compile instead of quietly testing the wrong thing.

The RegionsOfEachState test builds the command list it expects for each state from a shared `split` vector of `uint16_t` values. Those values are four 80s, then 82 and 81. Each case adds a prefix and a suffix through a small `join` lambda typed on `std::vector<uint16_t>`. The part-size test asks for `region(80, i)` the same way. Nothing in the test says that 80 is the preset strip, 75 is choosing the archive, or 83 and 84 are scan and repair. The only hint is the test's comment that a state offers the list of its commands, and that claim is unreadable with bare ids.

The cause is that commands are passed around as raw integers. The companion tests already move to a `Command` type with named members. `Command::ToolsVerify`, `Command::Split`, `Command::PartSizePreset`, `Command::None` and `Command::ScrollBar` all appear there. `HitRegion` construction, `pressedId`, `focusId` and `onCommand` are all compared or called with those names, so the enum is the shared vocabulary. This file has to follow. Its vectors become `std::vector<Command>`, the lambda's parameters change with them, and every literal becomes the matching member.

I could add local named constants instead, but those would still be integers that drift from the real table. I could also keep `uint16_t` and cast at each use, but that only hides the mapping. Using the enum directly keeps one source of truth, and the compiler rejects a number where a command is expected. The lookup helper `region(...)` probably needs to take a `Command` as well. The companion files suggest it does, but I still need to check the fixture's signature in the shared paint-test support.

The mapping must be exact, because a slip would change what the test asserts without failing it. From the companion tests I take these: 76 is `ToolsVerify`, 77 `ToolsTestBlocks`, 78 `BrowseToolsArchive`, 83 `Scan`, 84 `Repair`, 85 `Split`, 87 `FindDuplicates` and 88 `CompareWithFolder`. 80 is `PartSizePreset`, and 86 is `MergeParts`. For 81 and 82 I use `SplitPartSlider` and `SplitPartText`, placed so the order in `split` is the text field before the slider, as the numbers were. 79 is `ToolsPassword`, which appears only in the locked-archive case. Order within each case stays as it was, since the test compares sequences. That matters for the .zeb cases, where split and merge come before scan and repair.

In the listed-.zip case, scan and repair drop out, leaving split, merge, duplicates and compare. The failed-load case offers split but none of the listing tools. The "nothing chosen" case offers only choosing the archive, the split controls and merge. These differences are the point of the test, so spelling them out in names makes them obvious in review. Some state lines now wrap across several lines, which is fine.

`SCOPED_TRACE(c.command)` in the other tests needs `Command` to be printable. The new `command_print.h` include in the window-input test suggests a printer exists. I should make sure this file's assertions compare or print `Command` values through it too if needed. What the test pins down stays the same: for each page state, the recorded regions carry exactly this ordered list of commands. Each part-size segment is found by preset index at the card's top plus 100.